The test "AnInstallWhoseStagingFolderIsTakenAwayFailsAsAnInstall" is flaky. Its taker thread can remove the staging folder before the install has asked for the bundle. The test then hits a different failure from the one it means to cover. The test should reliably exercise removal of the folder during the trickled download.

Right now the taker jthread starts looping at once with a 20s deadline. It walks staging_dir(root()) and takes away whatever it finds. Nothing ties its timing to the install's progress. If it acts between the install making its folder and first looking at it, the install sees a folder that could not be made. That is a separate failure path from the one this test is about, which is a folder vanishing while the slow, trickled bundle download waits. So the test can pass or fail depending on scheduling.

My fix is to have the taker first poll fake.requests_to(bundle_path) every 2ms, under the same deadline, until the bundle GET shows up. Once the bundle has been requested, the folder exists and is waiting on the trickle, so removing it hits the intended window. To make that possible I pull the bundle path into a named bundle_path, shared by the script call and the wait. Polling the fake's request log needs no new hook in the install code. I also expand the comment to explain the ordering.